The exercise editor has its own private helper for reading entries of the "MENU" section straight from the program's message file. The options dialog is also built without a menu screen and needs the same entries. The lookup should live in one shared place so both dialogs read those texts the same way.

Right now this file has a file-local MenuFileText(n). It returns empty while MsgFile is unset. Otherwise it builds a TMsgSection over "MENU" and calls RequiredEntry(n). MenuText can't serve here because it goes through MenuStrings, which is null while no menu screen exists. The options dialog is also built without a menu screen, so it needs the same direct read. Copying the helper there would leave two definitions that could drift apart. I'll move it next to MenuText in the screens module and declare it in its header, with a comment saying when it is empty.

This file then only needs to include toolkit/libscreens.h. Its callers keep the same name and behave the same. I still need to check that no other file-local MenuFileText in the options code would clash with the shared one. A test should pin down that the function returns empty before MsgFile is known. Once MsgFile is set, the test should check that it returns the "MENU" entry for a given number from both dialogs.